An unpaired left phrase, one that no right phrase answers, cannot carry an explanation today. The reader keeps only its text when a table row holds a left phrase and an explanation but no right phrase, so the author's note on why nothing matches is lost. Such explanations should be kept when the test is read, written back to the test file, and read again unchanged. Unpaired right phrases should still take no explanation.

Today `TestFile::unpairedLeft` is a plain list of `Phrase`. When a table row has a left phrase but no right one, the reader stores only the text and place and adds the missing-partner remark, so any explanation on that row is dropped. The writer turns the unpaired phrases into an array of basic strings through `stringArray(textsOf(...))`. I'm adding `UnpairedLeftPhrase`, a `Phrase` with an explanation list. Its constructor from `Phrase` is implicit, so existing code that appends a plain phrase still compiles. The reader puts the row's explanation, split on newlines, into it. The remark gains a sentence saying the explanation is shown, but the remark stays, because an explanation doesn't prove the phrase was left unpaired on purpose. Right phrases keep taking no explanation, since explanations belong to left phrases.

In TOML, an explained phrase becomes an inline table, `{ phrase = ..., explanation = [...] }`, and unexplained phrases stay bare strings, so files without explanations read as before. An inline table has to fit on one line, so its explanation is a one-line array of basic strings. I pull a `valueArray` out of the writer so strings and inline tables share the layout: one value on one line, otherwise one value per line. The reader's TOML side needs to accept both forms and probably still needs a look. For tests, the sample should write a mixed array exactly, with Cyrillic text. The awkward-text round trip should give an unpaired phrase an explanation with an empty line. That checks that basic-string escaping keeps newlines and quotes on one line and that empty lines survive.